The simulated demo morning is scripted as one long function that runs from master-on to the hangar: three circuits at Popham, the passenger flight to Sandown, the return and the refuel. It is hard to see where one part of the story ends and the next begins, or to change one leg without reading the rest. I want the script to read as the sequence of phases the test's story describes, each with its own short description. The generated log and plan must stay exactly the same. The file should also match the project's formatting.

Today `fly(Morning&)` does everything. It declares the two runways, the two en-route waypoints (`east` and `solent`, each with 550 and 135 baked in) and a cached `pophamGround`. It builds the `Aircraft` at `popham.at(200, -140)` with heading 170 and time `MASTER_ON - 1`. Then it runs about seventy calls in a row. The only clues to structure are blank lines and three trailing comments: "the passenger boards", "the fuel pump" and "to the hangar". `morning()` just calls `fly(m)`.

The story has four natural phases. First come the warm-up and circuits, which end with the engine stopped while the passenger boards. Then the flight to Sandown, which ends with the logger paused until `BACK_TO_PLANE`. Then the return, joining Popham's circuit downwind to the fuel pump. Last, the `REFUELLING_S` pause, the refuel and the taxi to the hangar. I'll make each one a function taking the `Aircraft&` and the shared places, with a comment saying what happens in it. The trailing comments fold into those descriptions. `morning()` then builds the aircraft and calls the four phases in order. I considered keeping one function with section comments, but separate functions make the boundaries enforceable: each phase only sees the aircraft and the places.

The places need a home that all four phases can read. A small struct holding both runways and the two en-route positions, constructed once in `morning()` and passed by const reference, fits that. I'll store `east` and `solent` as plain `demo::Vec` rather than `Waypoint`. The outbound legs use 550 and 135, but the return uses them at 550 and 140 through `.at`. So altitude and speed belong to the leg, not the place, and each `fly` call spells them out. `pophamGround` goes away in favour of `popham.elevation()` at the point of use. That was already a const call, since `popham` was a const `Runway` before.

The edge to watch is that nothing in the sequence may move, because the log is built step by step from the aircraft's state. The aircraft's starting position, heading and time must be exactly as before. Every wait, taxi route and `runUpAndLineUp` flag must stay in the same order. The `pause(BACK_TO_PLANE - a.time())` stays at the end of the Sandown phase, so it sees the same time. The subtraction is unsigned, and it only stays valid if the earlier phases keep their durations, which they do if nothing is reordered. `fromLatLon` is evaluated once per place, as it was before, so the coordinates are unchanged.

The formatting goes along with this. Short one-line bodies such as `demoLog()` and `demoPlan()` get expanded, and the trailing comment on `MASTER_ON` is realigned with the next line. This matches how the other simulator and test sources are being reformatted, probably by running the formatter over the project. It is cosmetic only.

For tests, the existing demo-plan test reads `sim::demoLog()` and `sim::demoPlan()` and checks the story against them. It should keep passing untouched. The strongest check would pin the log bytes and the plan to what they were before this restructuring, for example by comparing against a stored digest or a known record count and timestamps. A mistyped altitude or speed on the re-expressed waypoints, or a phase called out of order, would then fail loudly rather than drift quietly.